Removing the command registry or a recorded toolbar file repeats the same mapping of outcomes (done, changed since read, failed with a recorded reason) that already exists for replacing those files. The repetition lets the two paths drift apart. Removals and replacements should be settled by one shared mapping, with the same behaviour as today.

Right now RegistryWriteOf takes a ReplaceResult. It maps kReplaced and kUnchanged to kDone and kChanged to kChanged. On failure it records the reason with AddFailureReason. RemoveCommandRegistry does the same thing by hand with its own switch over RemoveResult. The toolbar code has the same split: Settled handles ReplaceResult, and RemoveIfUnchanged copies its body for RemoveResult. I could overload RegistryWriteOf and Settled for RemoveResult, but that just moves the copy. Instead, I'll fold both results into one outcome type next to RemoveResult, with a ChangeOf conversion for each. Then RegistryWriteOf and Settled take only that type.

Every caller that passes replacement.Commit directly now has to wrap it in ChangeOf. That includes SaveRegistry, UpdateCommandRegistry and CutOut, and the declaration in the header changes too. Two edge cases matter. kUnchanged must still count as done, and a removal failure must still record its reason. Tests should pin down that the registry and toolbar removals still yield done, changed and failed, with the reason recorded.